Two programs, or two copies of the game, can open the same numbered high-score file at once. One can then write its bytes back over what the other has just saved, and a score is lost. An open numbered file should hold the file's lock, so concurrent users take turns rather than clobbering each other's scores.

Right now an open numbered file keeps only its descriptor. Records are read from the disk when asked for, and written bytes sit in memory until close, when WriteBack puts them on the disk. Nothing stops a second process from opening the same file in between. The last WriteBack wins, and the other process's records are lost. The fix is to take a lock when the file opens and hold it until the file closes. An exclusive lock fits because a process that holds the file may write to it. The lock should be waited for rather than failing at once, because the other holder normally finishes quickly.

I'll declare LockExclusive(int fd) next to ResolveTarget and the stale-temporary cleanup in file_save.cpp. Like ResolveTarget, it gives 0 or an errno, and ErrorFromErrno can turn that errno into the numbered error. The open path in files.cpp has to call it after the descriptor exists, and a failure there must close the descriptor. I also need to check the save path. WriteBack writes a temporary and probably renames it over the original. If it does, a lock held on the old inode stops protecting the file once the new one replaces it, so the order of rename and unlock needs a look. A test should open the file in two processes, or with two descriptors if the lock is per open file, and confirm that the second open waits until the first closes, and that both writes survive.